When closing the client master-data dialog, the "just checked" flag is set and cleared by hand around the row save. It should be reset on every way out of that block, including ones added later, without repeating the reset in each branch. The same applies to the collective-check flag in the sibling page.

Today frmMandStamm::closeEvent sets m_geradeGeprueft to true before calling zeileSpeichern. It stores the result in a local, clears the flag by hand, and clears it again in the catch (...) branch before fehlerMelden. That works now, but the reset is duplicated, and any new return or throw between the set and the clear would leave the flag stuck at true. Every later row validation would then skip its checks. I want the reset tied to scope, so I use QScopedValueRollback<bool> inside the try block. It restores the old value when the try block is left, whether by the early return after e->ignore(), by normal completion, or by an exception unwinding into the catch. The flag is therefore already back to its old value when fehlerMelden runs, as it is today. The local bool is no longer needed, and QScopedValueRollback has to be included.

The sibling page's zeigen() toggles m_sammelpruefung the same way around the SammelkontoPrüfen loop. I apply the same rollback there, so an exception from one check cannot leave collective-check mode switched on. One difference: the rollback restores the previous value instead of forcing false. That matters only if the flag was already true on entry, which I should check. A test should make zeileSpeichern throw and also return false, then confirm that m_geradeGeprueft is false afterwards and that the dialog stays open.